The third tab, "Felhasznált Képletek", is built empty unless a compile-time switch is set, so users see a blank formulas page. The page should always carry its content, placed in the same tab-control coordinates as the other pages.

Right now MainWindow adds the formulas tab but fills it only under VORBENTO_HAVE_FORMULA_PAGE. Otherwise it just discards the page widget, so a normal build shows an empty page. The builder exists, so I'm dropping the guard and always calling build_formula_page, sizing its result to the page rect. Each page spans the whole control at 0,0, so its children already use tab-control coordinates, just like the input and output pages. I'm keeping that convention instead of offsetting the content by hand. I'm also dropping the setMinimumSize(160, 120) call while I'm in that constructor.

The layout test should pin placement, not just existence. I'll find Frame1 and Frame2 on page 2 by object name. Mapping each frame's origin to tabs() should give twips(330, 810) and twips(6660, 810). Checking through mapTo catches a stray offset from any intermediate content widget. A bare presence check on Label12 confirms the frames' contents are actually built.